The list of sources (INPUT, GUITAR, BASS, PIANO, VOCALS, DRUMS, MIX) and their option counts is written out by hand in several places. These include the voicing table's row offsets, the editor's option chips, the preset clamp limits and the parameter names. Adding or reordering a source means editing each copy and hoping they agree. All of them should follow a single source list, so that a mismatch fails to compile instead of quietly picking the wrong voicing.

Right now the voicing file keeps its own `sourceRows` array of first-row and option-count pairs for seven sources, plus `numVoicingSources = 7`. It exposes `getNumVoicingOptions` and checks that `voicings` has exactly 19 rows. The offsets are hand-computed (0, 1, 4, 7, 10, 14, 17). The editor's option names and the presets' `optionLimit` carry the same counts again, so nothing ties these copies together.

With a shared source list that provides `numSources` and `numSourceOptions`, I can drop `sourceRows` and `getNumVoicingOptions`. Callers can ask the list directly, though any remaining users still need a look. INPUT has zero options but one voicing row, so I need a small `rowsOf` helper that maps 0 to 1. I'll build the first-row offsets as a constexpr prefix sum in a `std::array` sized `numSources + 1`. Then the static_assert can compare `std::size(voicings)` against the final prefix entry, not a magic 19. I prefer computing the offsets over keeping a hand table with an assert, because the table is exactly what drifts.

`getVoicing` keeps returning the unvoiced row for any source below 1 or at or above `numSources`. It still clamps the option into the source's rows, so an oversized option lands on the last row. The tests should check the following:
- every source/option pair maps to the same row it does today;
- INPUT and out-of-range sources give row 0;
- negative and oversized options clamp to the first and last rows.